Running a test across a multi-module bus computes its per-module poll rate, round count and expected frame count inline, deep inside the fixture routine. That arithmetic can't be reused or checked on its own. Other run paths, and tests covering a fixture across the range of points, need the same numbers. It should live in one place next to the other run steps, and fixture behaviour must stay exactly the same.

Right now `fixture` works out the bus budget itself. It takes 11 measurement bytes and the size of a Single poll frame, and clamps the module count to at least one. It calls `busRateHz` to get the round rate. When a duration is given, it turns that into deliverable rounds with `deliverableFrames`. It caps those rounds by `count` when both are set. Finally it falls back to `count` or 100 for the expected frames. The rate, the optional rounds and the expected count all feed `FixtureRun` and `TestLimits`.

I'll move this into a single function in the run-steps module that takes the run options, the baud rate and the number of answering modules. It returns a small struct holding the rate, the optional rounds and the expected count. I prefer this to passing three out-parameters, and to keeping a copy in each caller. The edge cases have to keep their current behaviour: zero answering modules still count as one, and the last `FixtureRun` argument still passes `count` only when no duration is set. The header needs `options.h` for `RunOptions`, and the source needs `<algorithm>` and the poll-schedule header. A test should run a three-module bus over two points with `--count 20`. It should pin each live module at 20 frames per point and the silent one as ERROR.